The station's frame rate (25 frames a second) is hard-coded as magic numbers all over the code: 2160000 frames for a day, and conversions like "/ 10000 * 25 / 1000" from framework time to frames. Each place repeats the arithmetic in its own way, which makes the code hard to read and easy to get wrong. I want every frame and time conversion to come from one shared definition of the station's frame timing.

In the play task list, kMaxProgram is the literal 2160000 with a comment saying it is 24 hours of frames. ModifyPgmTaskDur turns the elapsed framework time, in 100 ns units, into frames with elapsed / 10000 * 25 / 1000. Dividing by 10000 first drops the sub-millisecond part, and then multiplying by 25 and dividing by 1000 truncates again. The result is the same as dividing by 400000 units per frame, since both round down for positive values and the elapsed > 0 guard keeps negatives out. I can therefore use kUnitsPerFrame, which this file already brings in from fwtime, without changing any result.

The frame constants now live in a shared time-units header, and fwtime re-exports them. So I take kMaxProgram from fwtime::kFramesPerDay instead of defining another local copy. The same cleanup runs through the timecode, counter, time source and file-time code, and each place changes its own arithmetic rather than getting a helper of its own. The int32_t kMaxProgram takes an int64 constant whose value still fits in 32 bits, so constexpr narrowing is fine. A test should pin that kMaxProgram still equals 2160000, and that ModifyPgmTaskDur gives 0 for zero or negative elapsed time, 1 at exactly one frame, and 0 just below one frame. I also realign the comments on the constant block.